Inline field editing is awkward and loses data. When you click into a field, what you type is added to the old value instead of replacing it. A name padded with blanks to its field size leaves no room to type. A number field whose format carries a unit, like "%6.1f mm", shows text that no longer reads as a number. Merely leaving a number field rewrites the value with only the digits shown. Typing past the limit fails silently. Scripts can only replace a whole field, so key-by-key behaviour cannot be tested. Editing should behave like a normal select-all field, keep values intact, and be scriptable key by key.

Today edit_in_window owns both the drawing and the key handling. It puts the caret at the end of the text and inserts each character at the caret while the text is under its limit. Short_Edit_Float prints the value with the caller's format straight into a 64-byte buffer and strips the leading blanks. After any edit that does not end with Escape, Take_Number parses the result. So "%6.1f mm" yields "12.5 mm", which fails to parse and raises the "keine Zahl" box. A value of 12.3456 shown as "12.3" is stored back as 12.3 even if the user typed nothing. Short_Edit_Text copies the whole buffer, trailing blanks included. A 260-blank path field therefore starts full, and insert quietly refuses every character. The headless path only understands a whole-text "type" event.

I want one editing model that both the window and scripts drive. That model is a small Line_Edit state with text, caret, anchor, limit, and flags for "typed" and "refused". An edit_key function applies one key to it. The edit starts with everything selected (anchor 0, caret at the end), so the first character replaces the old text. Backspace and Delete take the selection if there is one, otherwise one character. Left and Right collapse the selection to its start or end. Home and End move the caret. The ending keys are returned as before. A character that would exceed the limit is refused, and TEXT_TOO_LONG is shown once per edit. run_edit then chooses the source in order: a "type" event replaces the text wholesale, a "keys" event is fed through edit_key (if the keys run out, the edit ends with 0 and keeps what was typed), and otherwise the window editor runs if the display is active. If none of these apply it notes a stall and returns -1, which the callers turn into 0.

For numbers I no longer trust the format as given. number_conversion picks out the single e/f/g conversion, with flags, width and precision, and skips "%%". It falls back to "%g" when the format has no such conversion, has more than one, has something else, or is oddly long. print_number formats with that conversion and trims the width's blanks. I considered keeping snprintf with the whole format and cutting the unit off afterwards, but that still runs an unchecked format and has to guess where the number ends. The value is stored only if something was actually typed, so an untouched field keeps every digit. A typed value is reprinted through the conversion and parsed again, so "12.57" in a "%6.1f" field is stored as 12.6, which is what the field then shows. Negative zero is stored as 0.

For text, I strip trailing blanks before editing and compute content as find_last_not_of(' ') + 1; npos + 1 wraps to 0 for an all-blank field. If the field came padded and the result is shorter, I pad it back to the old length. A scripted "type" text that is over the limit is still refused whole, with the extra line saying the old text stays.

Drawing needs the selection shown: a filled rectangle and inverted text, clipped to the visible window of characters. Elsewhere, the header comments must describe the new model. The file dialog must treat a "keys" head as scripted, like "type". The on-display test comment should note that "abc" starts selected. The script queue probably needs VEK_EV_KEYS and VEK_Script_Keys if they are not there yet.

Tests should pin down these behaviours: typing replaces the selection; Home or End and then typing inserts; a padded field comes back re-padded; Left and Right on a selection; Backspace and Delete, with and without a selection; the seventh character refused with exactly one message; Escape restoring the old text; running out of keys keeping the partial text and returning 0; the 260-blank path field. For numbers: the unit format, rounding to the shown precision, and an unchanged edit keeping the exact value.